In the loan graph, the "Balance at the year end" line is drawn with the default thin pen. It is hard to pick out against the stacked payment bars. It should be drawn noticeably thicker in its dark blue colour so the balance trend stands out.

Right now LoanGraph::rebuild builds the balance QLineSeries and only calls setColor with the dark blue (0x1f, 0x3a, 0x5f), with points visible. That gives the series the default line width, which is thin next to the filled bars of the stacked series. setColor has no width of its own, so I'll build a QPen in the same colour, set its width to 2.5, and hand it to the series with setPen. This file also needs the QPen include. Keeping the same colour means the legend and the look stay consistent apart from the thickness.

Setting the pen replaces the colour call, so I have to make sure the colour goes into the pen rather than being set separately and then overwritten. The points stay visible. This is purely a visual change, so the existing graph test on the balance and interest series should be unaffected. If anything is pinned down, it is probably just that the series pen width is 2.5 and its colour is unchanged.